The rule that holds a host's normalised parameter value to 0..1 (NaN becoming 0) is written out twice: once inline in the header's per-point path and once as a helper in the implementation file. Keep one definition so the two cannot drift apart.

Today the header's inline point-recording code clamps `value` with a nested ternary. The implementation file has its own `sanitised` helper in an anonymous namespace that does the same thing via `std::min`. Both send NaN to 0, because `value >= 0.0f` is false for NaN. Still, the two copies are separate code, and a future edit to one could quietly change behaviour between the two paths. An anonymous-namespace function in the .cpp cannot be seen from the inline code in the header, so the shared copy has to live in the header. I'm making it a private static noexcept member of the class and keeping the nested ternary form. That avoids relying on `std::min`'s NaN handling or pulling `<algorithm>` into the header.

The .cpp helper goes away, and its callers there then resolve to the class member. That works only if those callers are member functions, which probably holds for `HostAutomation` code but still needs a look. A test should pin down that values below 0, above 1, exactly 0 and 1, and NaN come out as 0, 1, 0, 1 and 0 through both the inline path and the .cpp path.